Relaying a request to the engine and streaming its answer back costs more per request than it should. Every body read from the engine and every write to the engine, the phone, or either side of a tunnel goes through a coroutine call, even when the bytes are already buffered or the socket takes the whole write at once. On a busy proxy that overhead adds up. The common case, where data is ready or the send completes immediately, should finish without suspending. Only the cases that really have to wait should pay for it. Behaviour, errors and cancellation must stay as they are.

Right now the engine body stream's `read` is a coroutine. It points the parser's body at `into`, tries `bhttp::read_some` without waiting, and only on `would_block` falls back to `async_read_some`. Even so, every call allocates a coroutine frame, and the caller in `write_response` calls it once per chunk. Writes look similar. `wire::write_all` already tries `send_now` first, but it is itself a coroutine, so `Forwarder::forward` and the tunnel's copy loop pay for a frame on every write even when the socket takes everything at once. The waiting itself is cheap. The cost comes from the coroutines wrapped around a fast path that rarely waits.

For reading, I split the fast path into a plain function, `read_now`. It returns a `Result` when something is settled: bytes, end of body, or an error. It returns `std::nullopt` only when the socket would block. The caller in `write_response` tries `read_now` first and awaits `read` only on `nullopt`. This means the stream interface needs `read_now` as an override point, and every other implementation of it still needs a look. `read` then becomes a loop: call `read_now`, and if it has no answer, await `async_read_some` and interpret the result. The error handling and the "how many bytes landed" computation are shared through a helper `taken`. It clears `need_buffer`, resets `exchange_` and reports `didnt_answer` on a real error, and otherwise returns the count only if it is nonzero.

The subtle point is the buffer. When `read_now` hits `would_block`, it has already set `body.data`/`body.size` to `into`, and the parser keeps them. The async read that follows fills that same `into`, which is why `read` has to be handed the same buffer after a `nullopt`. A read that takes no body bytes, such as a chunk-size line, yields `nullopt` from `taken`. The loop then goes back through `read_now`, which either reads more, sees `is_done` and calls `release`, or asks to wait again. Since `taken` returns a failure after resetting `exchange_`, the loop never dereferences a null exchange.

For writes, I add `write_rest` next to `write_all`. It is the waiting half on its own and has the same cancellation slot parameter. `write_all` becomes `send_now` plus `write_rest`. At the call sites I inline `send_now` and await `write_rest` only when `asio::buffer_size` of the span is still positive. That relies on `send_now` advancing the span's buffers in place, which `write_all`'s own check already assumes. In `forward`, the `gone` slot must still reach `write_rest` so that a phone leaving cancels the write. The `left()` check and the `was_reused` retry stay unchanged.

I considered making `wire::write_all` or `read` cheaper internally instead. But a coroutine frame is allocated as soon as the coroutine is called, so the only way to skip it is to not call one on the fast path. For the same reason, the other side's `read_end` returns the initiation's awaitable directly instead of wrapping it. The `sv` suffixes on the literals appended to the request head are a small related saving, since they avoid a length scan at run time.

Tests should cover these cases. A body already in the buffer is delivered through `read_now` with no suspension. A chunked body whose size line arrives separately still yields the data bytes. A read that blocks delivers its bytes into the caller's buffer. A connection error mid-body fails with `didnt_answer` and drops the exchange. A body read to the end releases the connection for reuse. On the write side: a partial send finishes the remaining bytes, and a departing phone still cancels a pending write to the engine.